The window-system interface the gauge uses for its screens and main window is written in Qt's geometry types. Every host and every test double therefore has to pull in Qt just to describe rectangles, even hosts that have nothing to do with Qt, such as a Win32 window. The interface should describe points, sizes and screen lists in the project's own terms, so that any host can implement it without depending on Qt.

Right now ScreenInfo and WindowHost take and return QSize, QRect, QPoint and QList<QRect>, and the header comment says they are typed in Qt's geometry because that is the window system's language. That no longer holds: the hosts are the Qt widget on X11, a Wayland layer surface, and a Win32 window. I'll switch these to the project's Size, Rect and Point from rules/geometry.h and use std::vector<Rect> for Geometries(), then update the comment to list the hosts. I'll keep the contracts exactly as they are: the primary screen comes first, GeometryAt falls back to the primary screen, SetWindowPos never activates the window, and Move keeps the stacking order.

Everything that implements or consumes these interfaces has to move with them. The test fakes (FakeScreen, FakeWindow, and FakeSettings, which also drops QMap for std::map) need updating, and so does WindowFrame, which switches to TopLeft(), GetSize() and the plain x/y/width fields. In WindowFrame I'll fold the duplicated fit-and-move logic from ScreensChanged and ComeBack into one helper. The Wayland helpers ScreenIndexAt and LayerMargins change as well, and their behaviour has to stay the same: an empty list still gives -1, and a point outside every screen still gives 0. The Rect type must support Contains, operator!= and constexpr brace construction from four ints, and the Point type must support subtraction. The existing tests should still pass as they are, and they should check that FitOnScreens and ScreenIndexAt return the same results as before.